Several things go wrong around the host today. When an LV2 host plays at a speed other than normal, tempo-synced waves drift, because between position updates the song is assumed to move at normal speed. While the host bypasses the plugin, the song position stops being followed, so synced waves are out of time when the bypass ends. Nothing marks a transport start or a jump in song position. A host's "reset to default" does not give each parameter's factory value. An edit that changes a whole wave at once can be rebuilt half-applied. And a host that leaves the offline flag set after an export stops edits from reaching the engine while no blocks arrive. All of these should be fixed.

Today `readTransport` takes the play head's position when there is one. When JUCE's LV2 wrapper has none, it extrapolates from `lastPosition` with elapsed time equal to samples over sample rate. `advanceTransport` likewise adds `numSamples` worth of song time per block. Both assume speed 1. LV2 hosts send `time:speed`, so a host at half speed or in reverse leaves our ppq running away from the real one until the next position arrives. I'll read the speed through a small interface that the LV2 play head can implement. A `dynamic_cast` on the head keeps the other formats untouched, since they give a position every block anyway. I'll store it as `transportRate` and keep it in `lastPosition` so the extrapolation scales elapsed time by it. A non-finite speed falls back to 1, and anything else is clamped to ±64, in the same spirit as the tempo clamp to `kMaxBpm`, so positions stay within their integer conversions. When stopped, the rate is 1, so free-running oscillators behave as before. With no position at all, the rate also resets to 1.

With the rate in hand I can also flag `transportJumped`. That covers a start (not playing before, playing now) or a ppq that differs from where the last block's advance left it by more than two samples' worth at the current rate and tempo, which allows for host rounding. I'll write the comparison as the negation of "within tolerance" so a NaN counts as a jump. `advanceTransport` clears the flag, so it lasts exactly one block.

Bypass: JUCE's default `processBlockBypassed` just passes audio, and neither `readTransport` nor `advanceTransport` runs, so on un-bypass the extrapolated LV2 position is stale. Overriding it to read and advance the transport, then call the base, keeps the position counting without touching the audio path.

For whole-wave edits, the editor will bracket many parameter writes with `beginWholeEdit` and `endWholeEdit`. I'll pack one 64-bit counter: ended count in the high half, open count in the low half. End adds (1<<32)−1, which moves both halves in one atomic step. In `processBlock` I load it before and after the unbounded drain. The block counts as settled only if nothing changed and nothing is open. That catches an edit that both started and ended during the drain, which an open count alone would miss. The rebuild code then has to consult `wholeEditsSettled`, and that still needs wiring up where rebuilds start. The audio-thread id store moves into `noteAudioThread`.

In `idleTick`, `runDeferredRequests` now expects the bank held alone, because `bankLock` becomes a shared mutex. So I only try for it when something is pending. I unlock through `unlockBank` and announce a loaded program afterwards, outside the lock. I'm also dropping the `isNonRealtime()` early return: some hosts keep the flag after an export, and then idle never drained edits while no blocks came. Blocks running still returns early.

Defaults come from preset 0 of the factory bank, clamped to 0..1 and cached at construction. `getParameterDefaultValue` returns them, and 0 for an index out of range. Tests should pin down these points:
- ppq advancing at twice the normal rate with speed 2, and backward with a negative speed.
- A NaN speed treated as 1.
- The rate being 1 while stopped.
- The jump flag set on start and beyond tolerance, clear within it, and cleared after one block.
- Bypassed blocks advancing position.
- Settled being false when an edit is open or completes during the drain.
- Idle draining with the offline flag set and no blocks.